Every log call takes a process-wide lock and hashes the file and function names, even though call sites pass the same few literals repeatedly. Logging from many threads should avoid that cost, and records must still keep the right names when a caller reuses a buffer.

Right now `intern` returns nullptr for a null text. Otherwise it locks a static mutex and emplaces the text into a heap-allocated `unordered_set<std::string>` that is never freed, then returns that element's `c_str()`. So every record builds a `std::string`, hashes it and takes the lock, even though call sites nearly always hand over the same literal addresses. I add a small `thread_local` direct-mapped cache: 64 slots, indexed by the pointer shifted right by 4 and taken modulo 64. Each slot holds the caller's address and the interned pointer. A hit needs no lock. The interned pointers stay valid because the set is never destroyed and rehashing does not move its nodes. On a miss or collision I take the lock as before and overwrite the slot.

The address alone is not enough. A stack buffer can hold "first" now and "second" later, so a hit also needs `strcmp` against the interned text. Otherwise a record would get a stale name. This needs `<cstring>` and `<cstdint>` for `uintptr_t`. The test should format through two reused buffers with first, second, first. It should then check that the log file matches the expected formatter output line for line.